The battle draw code only knows the campaign. There, player one drives a vehicle with leaning sprites and the opponent is an animation. A two-player match is now being added, and its rendering needs to fit it. Both sides should be drawn as vehicles that lean as they steer. When a round or the match ends, the side that lost the round should spin. Campaign-only overlays, meaning the "2econd quest!" banner and the tutorial, should stay off during a versus match so the shared screen is not cluttered.

Today drawVehicles draws only pl[0] as a vehicle. It picks sprL or sprR from the lean flags and falls back to spr when that sprite is missing. pl[0] spins in MODE_GAMEOVER. Unless exMission() holds, it then draws pl[1] from pl[1].anim, which spins on MODE_WINROUND or MODE_WINMATCH. In a versus match, pl[1] is a second human's vehicle. Elsewhere setSecondHumanForRound sets its anim to null and bindBattleGraphics binds its spr/sprL/sprR per side, so the opponent path would draw nothing useful. The spin conditions are also tied to campaign modes rather than the new MODE_VERSUSROUND and MODE_VERSUSRESULT.

I'll pull the lean-sprite choice into a small helper so both sides use the same fallback. When versus.on holds, I loop over both sides. A side spins when the mode is one of the two versus end modes and versus.roundWinner is not that side, and then I return early so the campaign opponent path is never reached. Folding versus into the existing branches would mix exMission and campaign modes into a case where they mean nothing, so a separate early branch reads more clearly. The campaign path keeps drawing pl[0] through the same helper and pl[1] from its anim as before. In drawRoundIntro, the second-quest banner checks pl[0].questNum, which has no meaning in versus, so I add a !versus.on guard. The tutorial overlay is keyed to player one's campaign options, so I gate it the same way.

One edge case: if roundWinner holds something other than 0 or 1, such as a draw, both sides spin. I should confirm what value a draw leaves there. Tests should check both vehicles render in versus, only the loser spins in the two end modes, neither spins mid-round, and campaign drawing is unchanged.